The DDE system topic's "AKTIVES-PROJEKT" item reads the active project through a dynamic QObject property looked up by string name. The name is not checked at compile time, and any widget can fake it. The item should answer from the real main window's active project.

Right now SystemTopic::request answers "AKTIVES-PROJEKT" with mainWindow_->property("AKTIVESPROJEKT").toString(). If mainWindow_ is null, it returns an empty string. That string-keyed property is a loose contract. A typo or a renamed property goes unnoticed, and the tests pass a bare QWidget or QMainWindow with a property set on it, so they never check the real window. JOP2000::activeProject and VKRX_DDESERVER::activeProject use the same pattern. I want all three to go through one typed path: resolve the window with base::MainWindow::of on mainWindow_.data(), then call its AKTIVESPROJEKT(). I could have just kept the property and wrapped it in a helper, but the name would still be unchecked.

For edge cases, a null pointer, or an object that is not a shell main window, should probably give an empty string, the same as a null pointer does today. I need to confirm that MainWindow::of handles both of those. The tests must switch from QWidget or QMainWindow with setProperty to a fake main window that has a settable activeProject. They should check that the value comes back as set, and also that it updates when it changes.